The saver's message runner can only be driven from the saver window. It reaches back through a loose set of callbacks for text, playback state and the watchdog tick, plus a picture field that the window attaches after construction. Remote keys are sent by the window, which also warns the picture loader, so the hints about an upcoming picture live in two places. Time parsing is duplicated locally. The runner should act on one display abstraction and should own the tick, the hand-over choice and remote-key commands, so it can be tested without the window.

Right now MessageRunner gets its Targets as a PlayerLink, a PictureLoader, a SettingsStore, a PictureField pointer and three std::function members: setText, setPlaybackState and tick. The window passes nullptr for the picture and sets it later with setPictureField. Its tick lambda calls tmrNotify_Timer, which returns early when unloaded or a second copy and otherwise calls m_link.tick(!m_isEmbedded). Message jobs are turned into effects by PlayerMessages::handle(device, message). When a remote key is pressed, the window sends the request itself and then calls expectSoon on the picture loader. The runner also tells the loader a picture is near, but it does that from noteTime, using a private secondsOf that splits on colons and accepts parts that toUInt reads, up to four characters each.

The problem is where these responsibilities sit. The runner's behaviour depends on closures and on a picture field that may not be set yet. The "picture is near" hint is split between the window and the runner. To test the runner I would have to build the window. I want the runner to depend on a single SaverDisplay that provides setText, setPlaybackState, setPicture and pictureSize. The window implements that interface and passes itself as the display.

The tick callback has to go, because it hid the real decision, which is whether a tick may hand over to the fallback saver. The runner now calls m_targets.link->tick(m_mayHandOver) itself. The flag defaults to true, and setEmbedded turns it off with setMayHandOver(false), keeping the rule that inside a host nothing is handed over. tmrNotify_Timer then just pushes a tick. The old early return for unloaded or second-copy windows is gone from that path. I believe stop() covers the unloaded case and a second copy's link has nothing to tick, but I need to check that before relying on it.

Remote keys move into sendCommand. It writes the request and sends it at once instead of queueing it. Only if the send succeeds, pictures is non-null, and the command is Play, Next or Previous does it call expectSoon(RemoteKeyLead), the 2-second lead that moves here from the window. The pictures null check matters because the Targets comment allows a null loader. setPlaybackState used to be guarded by a null check on the callback; with a required display that guard goes, so every construction has to supply a display.

Parsing moves out of the runner to the shared PlayerMessages::secondsOf with a TimeForm. The runner asks for the Lenient form, which must keep today's rules exactly. A missed hint only costs a slower picture, so any player's output should still be accepted. Jobs now come from JobQueue::Job::event and tick factories, and the message is read once, when the job is built. An event that yields no message is skipped rather than handled.

Tests should use a fake SaverDisplay and a fake link. They should check that text and playback effects land on the display and that pictureSize is passed through to the loader. A tick should call the link with true by default and with false after setMayHandOver(false). sendCommand should call expectSoon with 2 seconds only for Play, Next and Previous, and only when the send returns ok. Lenient secondsOf should accept and reject exactly what the old local function did: two or three parts, and nothing empty or longer than four characters.